When a message box is open, perhaps because a button on one of the due-panel lines was clicked, the midnight day change and the delayed refresh rebuild the panel's lines underneath it. That can destroy the very button whose click is still running, and the panel can come back behind the dialog. The day change and the refresh should wait until any message box or popup is gone, then catch up normally.

Today `watchDay` returns early only when the commands are not ready or the date equals `m_today`. Otherwise it takes the new day, clears `m_notified` and carries on to remake the lines. `m_refreshTimer`'s timeout goes straight to `refresh`. A message box or popup runs its own event loop, so the housekeeping timer and the single-shot refresh timer both fire inside it. If that loop was entered from a click on a line's button, remaking the lines deletes widgets that still have a call on the stack. I want one check shared by both paths: a modal or popup widget is active (`QApplication::activeModalWidget` or `activePopupWidget`). It can be static because it reads only application state. In `watchDay` the check returns before `m_today` is updated, so the next tick after the box closes still sees a new day and does the work. Nothing is lost. For the refresh timer, I restart the single-shot timer instead of dropping the refresh, so it polls at `RefreshDelayMs` until the way is clear. Guarding inside `refresh` itself would not do, because other callers may want it unconditionally.

The test opens an application-modal box and moves the clock from Jan 9 to Jan 10 with Visa due on the 15th. It runs `Timer1_Timer` and checks that the due panel is not visible. Then it closes the box, ticks again, and expects the panel to list Visa. That pins down both the deferral and the recovery afterwards.